When compiled code refers to a script by name through a builtin reference, resolution does not give back a usable position in the builtin function table, so calling that builtin does not run the script. A script named this way should resolve to a real table slot, and calling that slot should run the script with the arguments and return its result.

Today, resolving a builtin reference whose name matches a script probably stores an encoded value, something like 100000 plus the script's id, in the reference's index. VM_CallBuiltin treats every index as a position in the function table, so that value either falls off the end or reaches the wrong entry. The fix I want is for script names to get an ordinary table slot during CodeLink_ResolveBuiltins. That slot's handler forwards the call, its arguments and its result to the script runner, and the reference's index is set to the slot. I could instead teach VM_CallBuiltin to spot the offset and branch to scripts. I am not doing that because it spreads a magic number into every place that reads the index, and they all currently assume a table position.

I need to check a few edge cases. If several references name the same script, they should probably share one slot rather than adding a new one each time. Where a real builtin and a script share a name, whichever currently wins should keep winning. The returned resolved count must include script matches. The test should register "abs" first so the script's slot lands at 1. It should check that a resolve count of 1 comes back, that the call trace is just "inner", and that the result value is 2.0.